The client has no way to reach a document's history. When the server keeps old versions of files and remembers deleted ones, a user still cannot list the earlier versions of a remote file, read one, see what was deleted in a folder, or bring an item back. The client also cannot tell whether the server offers history at all. So any history command would either always show or fail at random. The File menu should offer versions only when the open file lives on a server that was checked and said it keeps history.

Today this file holds the server operations. Each builds its fields, runs one request and reads the reply. `CheckServer` sends CHECK and returns only what `CheckReplyResult` makes of the reply, so the rest of the reply is dropped. Reading a file goes through a private `readContent` that builds the READFILE fields inline and hands the bytes to `ReadReplyResult` with the file path as the expected first line. `ReadRemoteFile` and `ReadRemoteDocument` both sit on top of it. There are no history requests.

The missing piece is knowing whether a server keeps history. The CHECK reply can carry a features line; the menu test uses "OK\nfeatures: history\n". So instead of discarding the reply, a successful check records what was checked: server, secure flag, password, and whether `CheckReplyFeature` finds "history". A failed check returns false before anything is recorded. `CurrentServerChecked` compares that record with `strServer`, `blnSecure` and `strPassword`, so editing any of the settings means the recorded answer no longer applies. `ServerKeepsHistory` answers from the record alone, with no request, which is what a menu that opens often needs. `LearnServerHistory` runs a check first when the record does not match. The `ServerCheck` type and `udtLastCheck` probably belong in the public header, and that still needs a look.

For READVERSION I could copy `readContent`, but the reply has the same shape: a naming line, then content as the server stored it. I generalise it into `documentContent`, which takes the command word, extra fields and the expected first line, so there is one place where content is read from a reply. READFILE passes the file path as that line; READVERSION passes the id. `ReadRemoteVersion` decodes through `textencoding::DecodeDocument`, like `ReadRemoteDocument`, rather than the plain cp932 decode of `ReadRemoteFile`. A stored version may be in any encoding the editor saves. LISTVERSIONS and LISTDELETED reuse `listing`. RESTORE reuses `status`, expecting "Restore OK", and sends a name field only when a new name is given, so an empty name restores under the old one. The small `pathField` and `idField` helpers keep those field lists readable. The opening comment's "ten" no longer holds once these are in, so it goes.

Elsewhere, the window needs a versions item whose enabled state is set when the File menu is about to show. It should be on only for a current file on the server last checked when that server keeps history. `Document` needs ways to show restored or older text: `OpenUntitledText` asks about saving and then shows the text as untitled, and `CurrentFileRestored` reloads the current file unless it is modified or there is none. `OpenDocument` has to handle the browser handing back untitled text through `strFilerUntitled`, which is cleared before the browser opens. `OpenDroppedFiles` can share `ShowUntitledText`. The browser side and the versions dialog probably live in other files and need their own work.

One edge: a failed check leaves an older record in place. It only counts while server, security and password all match it, and a later successful check overwrites it.

The test should drive a scripted server through two CHECK replies, first plain "OK", then one advertising history, and open the File menu after each. It then triggers New and opens the menu again. Recording the item's enabled state each time should give "010": off without the feature, on with it, off once no file is current. Further tests should pin the READVERSION and RESTORE fields, including the omitted name field.